Writing memory to a transmit-only module reports "N of M bytes confirmed", but such a module cannot confirm anything. The count only means the bytes were sent, and the wording should say that. Also, the write can return before the final byte's ACK has gone out.

Today WriteRuns sets stepsTotal_ to zero for kTransmitOnly, so the write runs blind. ProgramResult still carries only bytesConfirmed, and the result text always reads "bytes confirmed". For a blind write that count really means "sent", and the user is told something nobody checked. I'll add a blind flag to ProgramResult and set it in WriteRuns from the module type. ResultLines can then say "bytes sent (a transmit-only module cannot confirm them)". Keeping bytesConfirmed as the single count, with a comment on what it means when blind, is simpler than adding a second counter.

Separately, RunJob clears readPaced_ and returns lastJob_ right away. A blind job ends when its last byte is sent, but that byte's delayed ACK is probably still pending. A CLI run could exit before the ACK goes out. I'll wait, even if cancelled, on core_->DelayedAckPending() being false, bounded by kCommandTimeoutMs. The test writes two bytes to a TS module and pins down both the exact output line and that the received stream ends with both ACKs.